When the player is past 99:59, the time-stamp button and "Replace play time" type a stamp that no time stamp can hold. The replace command also deletes the line's existing stamp first. Past that limit, both should leave the lyrics untouched and tell the user why nothing was typed.

Right now TimeStampBtnClick calls ShowTimes and then types whatever PlayTimeStamp returns at the insert position. PlayTimeStamp either wraps the PlayOfs text in brackets or formats StampCentis with seconds precision, and it never checks either result against the largest value a stamp holds. ReplacePlayTime1Click runs DeleteBtnClick before stamping, so a stamp that fails would also cost the line the stamp it already had. I plan to have PlayTimeStamp return an empty string when the centiseconds go past MaxStampCentis. I'll add a PlayTimeStampable helper that refreshes the times, checks that result, and shows an information box naming the play time. It has to be a separate non-const helper because the message box and ShowTimes cannot live in the const getter.

Both commands call the helper first. In ReplacePlayTime1Click the check has to come before the delete, so a refusal leaves the old stamp in place. The stamp button then checks a second time when the replace command calls it. That repeat is harmless, since nothing changes in between. Edge cases to cover: the no-delay path compares LastPos times 100, while the delay path compares the delayed value, so a delay can still pull a late position back under the limit. Tests should pin exactly 99:59 being accepted, one step past it being refused with the lyrics unchanged, and replace keeping the old stamp when it refuses.